Saving a payment that settles many charges at once is slow. At the moment every settled charge sends its own freshly compiled update of the charge and its own freshly compiled insert into the payments table, so a payment that covers hundreds of arrears makes the clerk wait longer than necessary. Storing such a payment should feel quick. What gets written must not change: the same charge amounts, the same payment rows and the same per-type, per-apartment totals.

Inside the loop over payment.lines, PaymentStore::store calls MC::exec with an SQL string once for each settled charge, and it does this twice per charge. The first call sets applied = 0 and updates amt and paid on the charge. The second inserts a payments row with accid 0. The string overload probably prepares a new statement on every call, so the cost of parsing and planning is paid twice per line, and that is what makes payments with many lines slow. MoneyCommand now provides prepare(sql), which throws Stop if the statement is refused, and an exec overload that takes a prepared QSqlQuery and appends the values with addBindValue. I prepare the update and the insert once, before the loop, and inside the loop I only bind and execute them. The SQL text stays exactly the same and so do the bound values, so the rows written are identical. The checks on each line are unchanged, including the tenant check and the range check against due that throw MC::Stop, and so are the entryTotals sums. Caching statements inside the data-source layer would also work, but it touches far more code than this one hot loop needs.

Two details need care. Positional bind values must start over for every line, and I expect QSqlQuery::exec to reset them after each execution, but I still want to confirm that in the new exec overload. Preparing before the loop also means an empty payment, or one made only of zero lines, now prepares statements it never runs. That costs little and has no effect. A test should store a payment with several lines and check each charge's amt and paid values, each payments row, and the entry totals. It should also confirm that a line which fails its check still stops the whole store.